The analysis report does not check whether the song can be heard before playback actually starts. The song is loaded ahead of the first play, and any audio leaking out during that load is a defect, but today it passes unnoticed. The summary line should also report how much sound the recording holds before the first play, in milliseconds, so such a leak shows up.

Right now `analyse` works out the resumes from the recording, the pauses and the plays, along with the pause, live and resume figures. It then prints a summary line with the quantum, the weakest match and the counts of unmatched moments. Nothing looks at the stretch of recording before the first play, and that stretch is when the song is being loaded and should be silent. I'll count the non-zero samples from the start of `recording` up to the sample where the first play lands. I get that sample from `clock.sampleAt(plays.front().ns)`. I compare it as a double, so a fractional position cuts off cleanly at `i < firstPlay`.

If there are no plays at all, I treat the whole recording as "before the first play". I also bound the loop by `recording.size()` in case the mapped sample lies past the end. I count non-zero samples instead of summing amplitude, because any sound at all during the load is the fault. I convert the count to milliseconds with `kRate` and add it to the existing printf, and I leave the figures file unchanged. A test should pin down that a recording silent until the first play reports 0.00 ms, that sound placed before the play is counted at the right length, and that the no-plays case counts the whole recording.